The OpenGL draw tests create and tear down a context for every test on llvmpipe under the offscreen video driver. Each teardown probably lets the GL driver libraries unload, so the next test loads them again. The drivers should stay loaded for the whole test process, so the suite stays quick and stable.

The fixture's setup first tries to get an OpenGL 4.5 core context. If it cannot, it prints the error and skips the test. Otherwise it initializes the ContextBuffer with 64 * 1024, creates the ContextExecutor and calls DrawContext::ResetAll. Nothing keeps the driver alive between tests. When the context goes away at teardown, the Mesa/llvmpipe libraries are probably unloaded and then reloaded in the next test. That is wasted work at best, and a source of teardown instability at worst.

I want a shared helper in testing_support that pins the drivers once per process, rather than a fix inside this one fixture. Other GL-backed tests will probably need the same thing. The call belongs right after the skip check, so it only runs when a context actually exists and the driver is already loaded. It also has to be cheap and idempotent, because every test's setup will call it. The test to pin down is that running all the fixture's tests in one process stays stable and reads back correct pixels each time.